When a customer book sits on a PostgreSQL server and the network goes silent or a statement hangs, the window freezes behind a busy cursor and there is no way out. Users should be able to give up on a waiting operation and keep using the program.

Today the header's CustomerBook interface has no way to interrupt a wait. The form probably calls the book directly under a BusyCursor on the UI thread, so a stalled server query blocks everything until libpq returns. I'm adding a virtual canceller() that returns a std::function<void()>, empty by default, so file books need no change. PgBook forwards it to its connection. That callable has to be safe to call from any thread and must hold what it needs on its own, because the book may be destroyed before a late cancel fires. That is why it returns a self-contained function rather than a method on the book. The waiting operation then surfaces EBookError. I also declare serverBookWhere, so a session can describe the server before opening it, for example while the connection attempt is waiting. The build without database support gets a fallback based on maskedAddress.

Much else moves with this. The form is changing to drive the book through a session that runs work off the UI thread and shows a record when a cancelled wait's move arrives late. FieldBinding will load from a view snapshot rather than the live book. The hard edge case is a cancel that arrives late and ends the next statement. The connection's key is meant to make the next statement wait for an outstanding cancel, and to rerun a statement it ends by mistake. Tests should pin down three things. First, canceller() is empty for file books. Second, calling it after the book is gone is harmless. Third, a stray late cancel never fails an unrelated later statement.